On first-generation units, much of the port side of the device interface is still unbuilt. Renaming the device or a port, reading or setting a port's route, asking the port count, and reading port names, types, connection state or directions all just report that they are not available. The same goes for reading and writing channel and system filters, channel remaps, and ClearAll. Tools that configure routing and filtering on these units therefore cannot work. I want these operations to really talk to the unit. ClearAll in particular must not hang for a long time when the unit stops answering part way through.

Today the SysEx1 device header declares the frame, commands, info, identity, system and audio families, and the file comment says operations that are not built yet answer that they are not available. The test that checks unbuilt operations calls PortCount, which throws OperationNotAvailable. It also calls ClearAll, which logs "ClearAll is not available yet on this device; nothing sent". So the port, name, route, filter and remap overrides all fall back to that default. I am filling them in across two new source files: names, routes and ports in SysEx1Ports.cpp, and filters, remaps and ClearAll in SysEx1Filters.cpp. The header gains their declarations, and the top comment gains the two new families.

Most of these are single requests through sendSet and sendGet. SetDevName sends 0x4008 with info id 16, then the name's bytes. SetPortName sends 0x4023 with version 1, the port in two bytes, six zero bytes, a 3, then the name. GetPortRoute reads 0x4028 and decodes a bitmap that holds four destinations per byte. SetPortRoute writes 0x4029 with a bitmap sized by the port count. If the count is 0, because the unit never said, or if a destination does not fit, it answers false and sends nothing. A name with a byte above 0x7F cannot travel as SysEx, so it answers false with an ERROR line. The unit has one name per port, so the In and Out name calls share it. GetPortHasInput and GetPortHasOutput answer true without asking. The generic RemapChannelIn/Out forms have no counterpart here, so they throw std::runtime_error. The SysEx1-specific remap forms carry the real data.

I could write a separate body for the in and out direction of every filter and remap, but that doubles the code for no gain. Instead I add private workers such as channelFilter, setChannelFilter, systemFilter and channelRemap, which take the direction as 1 for in or 2 for out, and the public overrides just forward to them. The filter writes are read-modify-write, because the unit stores a port's whole record at once. They read the record, change only the bits that were asked for, and write it back. A channel outside 1-16 is refused the same way an oversized port is: an ERROR line, nothing sent, and std::out_of_range.

ClearAll walks every port, emptying its route, filters and remaps. If each wait timed out on a dead unit, that walk could cost about a minute a port. So I add a small WaitTally that counts inner waits that run out in a row and resets on any answer. After three in a row, unitWentSilent tells the walk to stop with an ERROR line. The worst case then costs roughly 1.5 s more. countedRequest wraps requestWithin and reports each result to the tally when there is one. portCountWithin, routeWrite and the set workers take an optional tally pointer so the ordinary single calls pass none. routeWrite also reports through `sent` whether the route actually went out, so its reply is only waited on when there is one.

On the test side, the unbuilt-operations test must move off PortCount and ClearAll to something still unbuilt, such as EthCurrentIp. The simulated unit needs rows for 0x4008 and 0x4023 that store the name. The fault queue needs a way to let some matching requests by before a fault applies. That gives a noAnswerFrom(n) fault that goes silent from the nth request on, for good.

Tests should pin down several things. The exact bytes of each request. Bitmap decoding in both directions. Refusal of high-bit text and of out-of-range channels and destinations, with nothing sent. That a filter write changes only its own bits. And that ClearAll, against a unit that stops answering part way through, quits after three missed waits in a row with a single ERROR line, rather than running through every port.